The step scroll bar jumps by several steps for each notch of a mouse wheel, because it follows the desktop's "lines per notch" setting. Small touchpad deltas move it by fractions of a step, and each one triggers a load. Users want one wheel notch to move exactly one step, and touchpad motion to collect until it amounts to a step. Tilting the wheel and "natural" scrolling should behave sensibly. Screen readers should also be able to present the control as a slider.

StepScrollBar already overrides keyPressEvent, turning keys into triggerAction calls, and installs a PageClickStyle. Wheel input still goes through QScrollBar's default handling. That scales a notch by the platform's lines-per-notch and applies fractional moves for small touchpad deltas, and every change in value becomes a load. The fix is to override wheelEvent and drive the value myself with SliderSingleStepAdd/Sub, the same path the keys use, so one notch gives exactly one step.

I combine both axes into one delta: the y delta minus the x delta, because Qt reports a leftward tilt as positive x and I want a right tilt to raise the value. If event->inverted() is set, I flip the sign so the slider follows the hand the way Qt's own sliders do. Small deltas collect in a new member, wheelRest_, which the header needs, until they reach 120 eighths of a degree. A change of direction clears the rest, so leftover travel doesn't eat into the first notch the other way. Hitting minimum or maximum also clears it and stops, so pushing against an end doesn't bank steps for later. I accept the event every time, so the wheel never passes through to a parent widget.

Separately, I call SliderAccessible::Install() in the constructor so assistive tools see a slider; that helper probably needs checking for whether repeated installs are harmless. Tests should pin down that one 120 delta gives one step, that 40+40+40 gives one step, that a reversal drops the rest, that nothing is kept at an end, and that tilt and inverted give the right signs.